The title screen keeps several yes/no facts as plain integers that only ever hold 0 or 1: whether the screen is leaving, whether a save exists, and whether Continue or Quit was chosen. Anyone reading or testing them has to remember that convention, and the tests compare against 1 and 0 or convert booleans with `? 1 : 0`. I want these to be real true/false values, so the state says what it means. The title screen's behaviour, including its frame timings and which entries react while leaving, must stay exactly the same.

Right now the title screen state exposes `leaving`, `saveExists`, `continueChosen` and `quitChosen` as integers used as flags. The tests show it: they check `leaving` against 0 or 1, and in the Continue test they turn the case's `offered` value into an integer with `c.offered ? 1 : 0` before comparing it with `saveExists` and `leaving`. Nothing in them uses any value other than 0 or 1, so the integer type carries no information that a boolean wouldn't.

The need is readability and type honesty. A flag stored as an int invites arithmetic or stray values, and every comparison needs a magic number. Turning these into `bool` on the title state lets the tests say `EXPECT_FALSE(title().leaving)` or `ASSERT_TRUE(title().leaving)`, and compare `saveExists` and `leaving` directly with `c.offered`, which is probably already a bool. I could leave the fields as int and just write the tests with `EXPECT_TRUE`, since non-zero converts, but that hides the convention instead of removing it, and `EXPECT_EQ(int, bool)` would still be a mixed comparison. Changing the declared type is the cleaner fix.

The rest of the change is in the title screen code itself, which I still need to walk through: every place that assigns 1 or 0 to these fields should assign true or false, and any place that increments, sums, or tests them against a specific integer has to be checked so behaviour does not shift. If the state is saved, serialised, or zero-initialised through some raw memory route, that also needs a look, because a bool's layout and initialisation rules differ from an int's. `cursor.current`, `howtoPage`, `fade` and `frameCount` are genuine numbers and stay as they are; the tests keep comparing them with integers.

The tests should pin down that nothing but the type moved. Entries stay inert through frame 160 and react from 161 with `leaving` false until clicked; clicking Start at 161 sets `leaving` true with `fade` at 161 and yields `kNewGame` after the same number of frames; Continue is offered and sets `leaving` only when a save exists, even as a directory; closing the howto overlay on the fifth click leaves `leaving` false; and while leaving, Continue and Quit clicks leave `continueChosen` and `quitChosen` false while the howto entry still opens page 0.